The per-row geometry work in the set-up, such as pixel radii, angles, azimuthal spans, footprints and block building, does not run at the processor's widest vector width everywhere. Computing the radius of each pixel in a row stays at the default width. It should use the widest vectors available so set-up is faster, and every computed value must stay identical.

`DiffractionGeometry::radius_row` works out radius() for each pixel of a row. Its branch is written as a select so the loop vectorises, and the row's share of the rotation is computed once. It carries no width attribute, so it builds at the default target width. In the other file, the row loops `angles_row`, `azimuth_spans`, `narrow_footprints_around`/`_within` and `build_block` move from `KESTA_WIDE_VECTORS` to `KESTA_WIDEST_VECTORS`. The build_block comment says these loops are nearly all of the set-up and use no fused multiply-adds, so every value is the same at either width. The radius loop feeds them, and it should run at the same width.

So I mark `radius_row` with `KESTA_WIDEST_VECTORS` and include numeric/wide_vectors.hpp in this file. I prefer this to hand-written intrinsics: the select-based loop already vectorises, and the macro keeps the choice of width in one place. What I still need to check is that the widest target does not let the compiler contract multiply-adds in the rotation. If it does, the radii would change slightly. A test should compare `radius_row` against scalar radius() bit for bit, including row ends and odd row lengths.